The forms built from a component layout can't be fully used from the keyboard or with a screen reader. Picture controls that act on a click can't take focus, and they have no spoken name. Labels and pictures are all dropped from the tab order, and controls the child never sees still show up in the accessibility tree. Clickable pictures should join the tab order, speak what they show or do, and respond to keys. Buttons and edits should follow the app's keyboard conventions. That way a child who can't use a mouse, or who relies on a screen reader, can still play.

Right now BuildLayout handles labels and images in one branch. Neither goes into the windowed list, neither gets a tab order entry, and both are given Qt::NoFocus. Only non-label, non-image controls with a tabOrder of 0 or more are placed in the tab chain. So a picture that reacts to a click, like the colour squares on the wallpaper chooser, can't be reached by Tab at all. The layout's text field for images is also ignored, so a screen reader has nothing to read for them.

I'm splitting that combined condition into three separate checks. Images still stay out of windowed, because that list is only used to raise controls above the painted ones. Only labels keep NoFocus. Any control except a label that has tabOrder of 0 or more goes into the tab list. An image's focus policy is then decided by Image::SetClickable, which I call with tabOrder >= 0, so the layout needs no extra field. I call Image::SetName with the component text; when that text is empty, the image is named after the picture it takes. A component flagged kUnseen gets SetNeverSeen, which probably hides it from the accessibility tree. Buttons get ButtonKeysFor and edits get MarkFocusOnTop; both come from the keyboard and accessibility headers, whose behaviour still needs a look.

Some edge cases need care. An image with tabOrder -1 must stay unfocusable. A hidden image with a tab order still gets an entry in the tab list. Labels must never take focus, even if a layout gives one a tabOrder. Tests should check these points:

- Clickable images appear in the tab chain, sorted by tabOrder alongside windowed controls.
- Non-clickable images and all labels report NoFocus.
- An image's accessible name is the layout text when it is set, and the taken picture's name otherwise.